In the form designer's fill-in mode, input tables can't be edited on the canvas. Clicking an input table opens no editor, so the user can't type into its cells the way they type into single-line fields. The wanted behaviour: a click on an input table opens a grid editor over the table. The grid has the table's rows, columns and column widths and shows the current cell texts. What is typed is committed to the table with the usual trimming. Enter moves on to the next input field, not the next cell. Tab cycling brings the table back with its committed contents.

Today the canvas opens in-place editors only for line and text inputs. An InputTabObject has no ShowEditor or HideEditor of its own, so it never gets a field editor when the user clicks it in fill-in mode. I give it those, built on the shared EditorSetup helper but with FieldEditorKind::Grid. The setup carries Rows, Columns, a RowHeight and ColumnWidths converted from millimetres through MmToDevZoom, plus a flat Cells vector filled row by row. For a long table, each cell is looked up once by walking Zellen in reverse, so the first entry wins as GetCell would find it, instead of one scan per cell. Committing also happens in one walk, through TakeEditorCells. I call it from HideEditor, from Save, from Draw outside designer mode, and from the destructor wrapped in a try, because a destructor must not throw. That way typed cells are not lost when the document is printed or saved while the grid is still open.

Enter leaving the table, rather than stepping through cells, fits the existing field-to-field flow. The grid's own cell navigation probably belongs to the real widget and still needs a look. The test fakes need to support grids: FakeFieldEditor takes the whole setup, keeps Cells and Columns, answers CellText, and offers Type(row, column, text) with zero-based indices.

The canvas test should pin down the following. A click inside the table makes it the active object and opens exactly one Grid editor at the table's left and top, with rows 2, columns 3 and widths of 20 pixels each for a 60-wide table split into thirds. Typing " 2+ " into the last cell and pressing Enter moves to the next single-line field, leaves only one editor open, and stores "2+" trimmed via GetCell(2, 3). Tab then wraps back to the table, and the reopened grid's sixth cell shows "2+".